When a download run fails, whether a numbered series or a page extraction, the command prints the "kuokuo-dl: N file(s) saved in FOLDER" summary first and only then explains what went wrong. Users reading the end of the output see the explanation last and can miss the count of what was actually saved. On failure, the reason should come first and the saved-files summary should always be the final line, for both kinds of run.

Right now `series` and `extract` each print the saved-files summary through `m_progress.message` and then decide the outcome. `series` switches over the `RunEnd` values: `PassedLast` and `Missing` return `Success`, while `Aborted`, `Ended` and `Failed` fall through to `failure()` and return `Failure`. `extract` treats `Finished` and `NoImages` as success and everything else as failure. In both, `failure()` runs after the summary, so the reason lands below the count. The two tails are also nearly identical. I'll add one private `finish(bool normal)` helper, declared in the header. It calls `failure()` first when the run is not normal, then prints the summary, then returns `Success` or `Failure`. Each caller reduces its end state to that boolean.

Dropping the `series` switch means the compiler probably no longer warns if someone adds a `RunEnd` value. I accept that, because the success set is small and explicit, and any new value will count as a failure. The `--m_saved` adjustment for `Missing` still happens before the summary, so the printed count stays the same. A test should check that a failing run of each kind prints the failure output before the summary line. It should also check that a successful run prints only the summary, and that every end state maps to the same `Status` as before.